The gamma tone filter, tovoGanma, still runs only through the plain per-pixel kernel. Its sibling tone filters already have fast paths used by the Lua binding and the benchmarks. Gamma should get the same speedup, with output identical to the plain kernel for every input, including odd exponents and extreme offsets.

Right now this file forwards the other tone filters (tovoMono, tovo2Pns, tovoNStage and so on) to their kernel:: versions, but it has no tovoGanma entry. The Lua binding calls kernel::tovoGanma directly, and the benchmark lists it as a PLAIN_FILTER. I'll add a tovoGanma wrapper here with the same signature as the kernel (a float exponent and three int32 offsets) and declare it in the header next to tovo2Pns. For now it just forwards to kernel::tovoGanma, which keeps it bit-identical by construction. Then I'll point the Lua binding at fast::tovoGanma and change the bench entry to COUNT_FILTER.

A real vectorised body can come later, but it has to match the plain kernel exactly. So the identity tests should cover the awkward cases: exponent 0, negative, NaN and infinity, plus offsets that drive luma negative or toward INT32_MAX/INT32_MIN. They should run both on short buffers with tails and across every colour.